When a control sits inside a picture box, its position is not offset by the box's sunken border unless each form remembers to shift it by the frame width. Some forms do this by hand and any form that forgets puts its controls in the wrong place. Positions inside any container should count from inside its border automatically. The form-specific controls (picture boxes, radio buttons) should also get the same name, font, tooltip and screen-reader setup as the standard controls.

At present `Verbrauch` moves `Label1` by `Picture7->frameWidth()` after creating it. `Optionen` loops over its five children of `Picture1` and moves each by the frame width. Both forms also build their own controls by hand. `bildfeld` sets the name, geometry, tooltip and accessible name itself but never the font. It also sets the accessible name even when `vorleseName` is null. `auswahl` sets the font but no tooltip or accessible name. The shared `platziere` template already does all of this, but it sits in an anonymous namespace in the layout file, so the forms cannot reach it.

I will make `platziere` public: a non-template version taking `QWidget*`, plus a thin template in the header that keeps the concrete return type. The offset goes in that one place, translating the design position by `behaelter.contentsRect().topLeft()`. This is the frame for a picture box and zero for a window, so top-level controls do not move. After that, the manual moves in both forms have to go, or the offset would be applied twice. `bildfeld` and `auswahl` can then pass an unparented widget to `platziere`. Every other helper that builds on `platziere` should be checked for any remaining hand-made offsets. A test should check that a child of a framed picture box lands at its design position plus the frame width, and a child of a window at exactly its design position.